The overwrite dialog still uses generic designer names like Button1, Button2, ListView1, Image1, Rename1 and PopupMenu1, which say nothing about what each control does. Give the controls, slots and the rename menu names that describe their role, so the dialog code reads clearly and is easier to maintain.

Right now the header declares the slots Button1Click and Rename1Click, a helper ListView1MouseUp, and a member PopupMenu1. The source reaches into the form through ui->ListView1, ui->Button1, ui->Button2, ui->Image1 and ui->Rename1. None of these names says which button confirms, which list holds the existing files, or what the menu is for. I am renaming by role. Button1 becomes cmdYes and Button2 becomes cmdNo. ListView1 becomes lstExisting, Image1 becomes imgOverwrite, and Rename1 becomes actRename. The slots become cmdYesClick and actRenameClick, the mouse handler becomes lstExistingMouseUp, and the menu becomes renameMenu_, using the trailing-underscore style that descriptions_ and renames_ already follow. CaptionEdited and Rows already say what they do, so I leave them alone.

The object names live in the Ui form, so the form file also has to rename those widgets and the action. Otherwise the generated Ui::OverwriteDialog won't have the new members and nothing will compile. I also need to check that no stylesheet, saved setting or test looks these objects up by their old name. The rename doesn't change behaviour. The build is the main check. A small test that opens the dialog, adds a file and confirms that actRename and cmdYes are still wired up would catch a missed connect.